The application's settings are never remembered. Loading always reports failure and saving writes nothing, so window size and position, sound, hints, music volume, full-screen choice, dragon display, inverted sound and the last adventure and classic levels all reset on every start. Settings should be read from and written to a settings file in the user's data folder, in the same key-value form the engine uses elsewhere. A missing, damaged or hand-edited file must still give usable values: sensible window sizes, a volume and levels the screens can show.

Today `CAppSettings::Load` and `CAppSettings::Save` are stubs that return false. The key-value reader they would depend on is also a stub. `GetString` hands back the default, `ToInt` returns 0, and `LoadFile` and `SaveFile` fail. Filling in only the settings class would therefore do nothing, so the key-value file (reading, comment handling, parsing, text building and saving) has to be implemented alongside it. With that in place, `Load` can read `kFileName` from `m_data_folder` with the existing cipher key constants, and `Save` can write the same file back.

I want `Load` to set the window width and height to `kLogicalWidth` and `kLogicalHeight` first. Then a missing data folder or an unreadable file returns false with a usable window size rather than whatever was left over. I read numeric fields through `GetString` plus `ToInt` and supply string defaults. A width or height under 100 is treated as a damaged file and replaced by the logical size. Music volume is clamped to 0–100, and both levels to 0–99, so an edited file cannot hand the screens an out-of-range value. Sound and hints switch on only for exactly 1. Full screen is on for anything non-zero. Dragon display and inverted sound go through `GetBool`, whose exact rules for what counts as true I still need to confirm in the key-value code. The key names stay as they are, including the short "x" and "y" and "m_is_full_screen_loaded", so existing files keep reading.

`Save` refuses when there is no data folder. While the window is minimised, the size and position mean nothing, so those four keys are skipped. The next load then finds them absent, the zero width and height fall under the minimum and become the logical size, and the position reads as 0. Everything else is written as integers, with booleans as 1 or 0. That matches what `Load` accepts, including the "exactly 1" rule for sound and hints.

Tests should cover several cases. A save followed by a load should return the same values. With no file or an empty data folder, `Load` should return false and leave the logical size. A width of 50 should come back as the logical width. A volume of 250 should load as 100, and a level of -5 as 0. A sound value of 2 should load as off. Saving while minimised should leave the window keys out of the file, and the next load should then give the logical size at position (0, 0).